MidiClockSync is meant to take clock bytes from a MIDI input thread while the audio thread processes blocks. No test exercises that split, so a regression in the hand-off between the two threads would go unnoticed. I want a test that runs a real input thread against the audio-side loop and checks that every tick arrives and the tempo estimate comes out right. Separately, a couple of gtest assertions sit under unbraced `if`s, which compilers flag as an ambiguous `else`. Those warnings should go away.

The current MidiClockSync tests drive everything from one thread: events are fed and blocks processed in a fixed order, as in the feed.RunAll() helper. That checks the tempo arithmetic but never the case the class exists for, where QueueEvent is called on one thread and ProcessBlock drains on another. I add a test that starts a std::thread to queue timingClock events, timestamped 20000 units apart, while the test thread calls ProcessBlock.

The hard part is keeping the test deterministic. If the audio loop runs freely, it can race far ahead of the input. The sync could then see a long gap and fall idle, and the tick count and tempo would depend on scheduling. So I run the two threads in lockstep through two atomics. The input thread queues one tick, then yields until two blocks have been processed for it. The audio side only processes a block while blocks is below twice the queued count. That gives exactly two blocks per tick and no starvation either way. An initial ProcessBlock before the thread starts mirrors how the engine probably begins.

The test pins down two things: GetTickCount equals the 2000 queued ticks, so nothing is lost or doubled across the hand-off, and GetTicksPerBlock scaled by 1875 matches 60000000 / (20000 · 24) within 0.01. I also brace the single-statement `if` around EXPECT_EQ in the generator test. The gtest macros expand to if/else, so the unbraced form triggers dangling-else warnings. The same fix applies to an ASSERT_TRUE in the sync manager tests.